Decoding CP932 text to a QString costs more than it needs to. The decoder keeps a separate scratch buffer as large as the whole input, has iconv write into it, and then copies each converted piece into the result. For large inputs that means twice the memory at peak and an extra copy of every character. The output should stay exactly the same, including U+FFFD for unreadable bytes and the ok flag, while using less memory and copying less.

Right now `decode` reserves a QString, allocates a `std::vector<char16_t>` of `bytes.size() + 16` units, and on each pass through the loop lets iconv fill that vector before appending the result to `out`. The vector is sized to the whole input and reused, so it is one full extra allocation, and every converted unit gets copied a second time. The fix I want is to have iconv write straight into the QString's storage. I create it with `Qt::Uninitialized` at one unit per input byte, keep a `used` count in UTF-16 units, and point iconv at `out.data() + used` with `(out.size() - used) * 2` bytes of room. At the end I resize to `used`.

One unit per byte should be enough, because as far as I can tell no CP932 character turns into more than one UTF-16 unit and an unreadable byte becomes one U+FFFD. I would still rather not depend on that entirely. On E2BIG I grow the string to `size * 2 + 16` and go round again. There is a subtler case too: iconv can stop with EILSEQ or EINVAL just as the buffer fills up, and then there is no room to write the U+FFFD. So I grow in that case as well, but I do not `continue`, because the replacement character and the skip past the bad byte still have to happen. Resizing may move the buffer, which is fine because `start` is worked out again from `used` on every pass.

Tests should check that plain ASCII, double-byte characters and mixed text decode the same as before. They should also cover an invalid byte at the very end, a lead byte cut off at the end, and empty input giving an empty string. In the bad-byte cases the result needs U+FFFD and `ok` set to false.